Choosing a run's optima cannot be separated from reporting them today. The routine that ranks trials, picks the displacement- and acceleration-weighted optima, rebuilds their histories and judges acceptance also writes the rank file, score tables, wavelet tables, history, SRS and CSV files and console text as it goes, and it changes the output names while doing so. I want to get the chosen trials, their scores, rebuilt histories, SRS and verdicts as plain data with nothing written, and then write the report from that data. The files and console output must stay exactly as they are now.

At present `report_results` does everything in one pass. It calls `rank_trials(table, names)`, which ranks and also writes. It counts qualifying trials and, when the context is selective, prints the count. Then, for each weighting, it sets `names.rank` and calls `select_optimum_trial`. That function scores, writes the score table, picks the trial and writes the wavelet table, and an empty name means nothing qualified. After the console block, it re-synthesizes the trial. `write_accel_file` writes the file and also fills `w.history.samples` with float-rounded values. Velocity and displacement are written into scratch buffers, the SRS is computed from those samples, and the verdict is judged from workspace state. The data only exists as a side effect of the writing, so I cannot compute it alone.

My plan is to separate the computation from the output. One entry point ranks the trials, computes both score vectors and chooses each optimum. For each optimum it keeps the rebuilt history: the double values the acceleration file holds, the same values rounded to float, velocity, displacement and SRS. It also judges the verdict from that SRS, and when nothing qualifies it finds the closest trial and its verdict. A second entry point takes that result, together with the table and the names passed as const, and writes everything in the old order. This needs the helpers split the same way: scoring, choosing, writing the score table and writing the wavelet table become separate steps. Ranking also has to stop writing its file. The acceleration file writer only prints given values, and another helper produces those values. The history CSV takes a plain acceleration pointer.

I could keep the workspace-driven flow and just defer the prints. But the SRS depends on samples that only the file writer produces, so the data has to exist on its own. I keep the rounding exact: the SRS history is each file value cast to float, as before. I still call `synthesize_time_history` into the workspace so the optimum's checks run again from its own row. The verdict now comes from comparing the stored SRS with the spec rather than reading the workspace. It should come out the same, but I want to confirm that `judge` and the comparison path agree.

On edge cases: `optimum_trial` still carries over from the displacement choice to the acceleration choice. When no trial qualifies, both score tables must still be written before the closest-trial block, so the writer writes the score table first and only then skips the optimum block. When the acceleration optimum is the same trial as the displacement one, I copy the displacement history instead of rebuilding it. The CSV copies are still written only once for such a trial. The closest-trial verdict moves into the computation step, and the writer just prints `verdict_lines` from it.

Callers of `report_results` need to call the two steps in turn. Anything else that calls `rank_trials` with names, `select_optimum_trial`, the old `write_accel_file` or `write_history_csv` probably needs updating too, and I still have to check where each is used. The header gains `<vector>` for the new record types.

A test should run a fixed wavelet set through both steps and check that every file and all console text are byte-identical to the current output. It should cover three cases: distinct optima, a shared optimum, and no qualifying trial, both with and without limits and acceptance rules. It should also check that the computation step creates no files. Each stored acceleration vector should equal the float rounding of its file values. The acceleration history should equal the displacement one when the trial is shared. The stored verdicts should match what the report prints.